Every data snapshot now holds the tree view twice: once with ghost tabs and once without. The two texts are nearly the same size, so each snapshot costs almost double the memory for the tree. Clients rarely ask for the ghost-free view. I want snapshots to hold one copy of the tree and still serve the ghost-free view on request, with the same bytes as before. It must stay valid for the snapshot's lifetime, be the same on every call, and be safe to ask for from any thread.

Today the parser's handler writes two sinks in step: A, the tree with ghost tabs, and B, without them. Each node records a_start and b_start so that a ghost can be cut from B. take() moves both into tree_all_ and tree_live_, and tree_view just picks one. So every snapshot carries close to two full tree texts, and byte_size counts both. I plan to drop sink B entirely. The handler will instead record, for each outermost ghost, a span in A that starts before its comma. drop_ghosts_from will forget nested spans when an enclosing node is removed or is itself a ghost. The snapshot keeps tree_all_ plus the ghosts_ vector, and it builds the live text on first request.

The snapshot is immutable and shared across threads, so the lazy text goes in a LiveView that holds a once_flag and the string. It sits behind a shared_ptr, which keeps the snapshot copyable, lets copies share the same bytes, and keeps the string_view stable. I do not want a mutex on every call. When there are no ghosts, I just return tree_all_. Rebuilding in without_ghosts is subtle in two places. A span already includes its leading comma, but the comma may have been taken by the ghost before it, so I clamp begin to the current position. A ghost that is first in its list has no comma before it, so if the output now ends in '[' and a comma follows, I skip that comma.

The sink enum and the accessor indices shift, so S, L, G and C need renumbering, and reset_notes and take() must use G(). byte_size should count the spans and leave out the lazy text. Tests should cover ghosts first, last, in a row, nested inside ghosts, and inside incognito windows, and should check that two calls return identical bytes.